The internal settings dialog (TInternForm) shows all of its German captions as fixed strings that bypass Qt's translation system. These are the memo labels for percent format, database client, backup, version, update and logo choice, the "Abzüge" tab, the "Speichern" button and the rollback error message. Because of this, none of them can be translated, and the dialog stays German whatever language the application is set to. The rest of the program is being made translatable, so this dialog should show its user-visible texts in the chosen language like the other windows do.

Right now the TInternForm constructor builds each memo label with a QStringLiteral: "Prozent-Format", "Datenbank-Client", "Backup", "Version", "Update" and "Logo-Wahl". It does the same for the "Speichern" button text and the "Abzüge" tab title. SaveBitBtnClick hands applyChange a QStringLiteral for the Lohnartikel rollback message. Literals like these never reach lupdate, and nothing looks them up at runtime, so the dialog cannot follow the application language. The neighbouring TBasicForm is getting the same conversion, so this dialog is the matching piece.

TInternForm derives from QDialog, so it can call tr() directly. The strings are then extracted under the class context and looked up through the installed translator. That is the simplest fit. The shared messages header uses a different mechanism, a Translatable built with QT_TRANSLATE_NOOP under a "Messages" context. That mechanism exists for constants used across several windows, where no QObject context is available at definition time. The Lohnartikel rollback text belongs only to this dialog, so tr() at the call site is enough and needs no new shared constant. It is a sibling of kDeductionChangeFailed, though, and could move there later if another window needs it.

Not everything should be translated. Object names such as "KommaMemo", "SaveBitBtn" and "BackupMemo" stay untranslated literals, because tests or lookups may use findChild on them. The "Memo1" tab title also stays a literal: it reads like an internal placeholder rather than real UI text, and I leave it alone for now. Some labels, such as "Backup", "Version" and "Update", are the same in English, but they still go through tr() so a translator can change them. The memo helper lambda receives an already-translated QString, so its signature stays as it is. tr() in the constructor body, outside the lambda, resolves to TInternForm::tr, which is the context the .ts file should contain.

After the change, the project's .ts files need regenerating so that the new TInternForm entries show up. A test should install a translator, or check with no translator installed, and confirm that the tab and button texts still show the German source text by default. That guards against accidental changes to the text. It should also confirm that the object names are unchanged so existing findChild lookups keep working.